The database layer shows its busy indicator by reaching into Qt's GUI cursor, so it depends on a graphical application and cannot be tested for the hourglass without one. The busy indication should go through the shared busy-view mechanism, so that non-GUI and test builds work cleanly.

Right now the SqlCursor constructor returns early when sql.WaitCursor is off. Otherwise it checks whether the application instance is a QGuiApplication, and if so whether the current override cursor is already Qt::WaitCursor, so that it avoids stacking a second hourglass. Only then does it emplace a WaitCursor. This ties the database code to QCursor and QGuiApplication. WaitCursor itself no longer touches Qt and now delegates Begin/End to an installed TBusyView. That leaves the SQL side as the odd one out, still inspecting a cursor that may never be set.

I replace the whole probe with a single call to BusyShown(), which asks the installed view whether it is already showing. With no view installed, BusyShown returns false. The cursor_ is then emplaced, but that WaitCursor finds no view and does nothing, so a headless build stays quiet. I also drop the two Qt GUI includes. A test should install a recording view and confirm that nested SQL calls begin only once and end back at depth zero.